The app's setup code creates its preferences and project folders (gallery, pictures) through its own helper built on std::filesystem and checks for them with QDir. This mixes three ways of touching the filesystem in a single source file. Directory handling should go through the openFrameworks utilities the rest of the app already uses, with the same behaviour: create missing folders recursively and show an alert when one cannot be created.

At present a local createFolder helper calls std::filesystem::create_directories on a u8path and then reports success through is_directory. setup() uses it for the prefs folder and ignores the result. createProjectFolders() first asks QDir whether each of mGalleryPath, mGalleryFolder and mPicturesFolder exists, and if not, logs a notice and calls createFolder, showing ofSystemAlertDialog on failure. Since ofDirectory from openFrameworks already covers existence checks and recursive creation, I can drop the helper and the QDir and filesystem includes. QCoreApplication stays, since the file may still need it elsewhere.

For prefs I'll call ofDirectory::createDirectory(prefs, false, true). The false keeps the path from being resolved against the openFrameworks data folder, because the path is already absolute. The true makes creation recursive, as create_directories was. In the loop I'll build an ofDirectory per folder, check exists(), and call create(true) for recursion. Two things still need a look: whether the ofDirectory constructor treats these paths as relative to the data path, and whether create() returns true when the folder already exists. The failure branch depends on both. A test should check that nested missing folders get created and that an uncreatable path still raises the alert.